The header decoding code in this file wraps the three-field initializers for RequestHeader and ReplyHeader across two lines. That no longer matches the project's formatting, which allows longer lines. Reformat them so each initializer sits on one line and the file agrees with the formatter, which keeps style noise out of future reviews. Behavior must not change.

In DecodeRequest and DecodeReply the brace initializer reads three little-endian words, at offsets 4, 8 and 12, after the magic check. Each one is split across two lines, probably because an older, narrower column limit was in effect. The formatter configuration now probably allows a wider limit, and each initializer fits on one line under it, so these two spots stand out as drift. I only join the lines. The field order, offsets, magic comparisons and the kMaxPayload and outCapacity bound checks all stay exactly as they are.

I could restructure the code instead, for example by reading each field into a named local or adding a small helper for the three-word read. That would be a code change wearing a formatting label, so I leave it out. Other files may need the same reflow, and running the formatter over the tree would catch them. No new test is called for. The existing encode/decode round-trip tests, along with any that reject a bad magic or an oversized length, should pass unchanged. That confirms the edit is purely cosmetic.